erfc between 1 and 9 is far less accurate than the rest of the error-function code. The current continued-fraction path needs hundreds of steps near z = 1, and its error reaches roughly 600 units of 2^-104 on [1, 4). erfc should be accurate to a few units across (1, 9), and it should not cost hundreds of iterations. erf for |z| above 6.75 takes its value from erfc, so it should benefit too. The accuracy test's bounds need to reflect the new behaviour.

Today erfc for z at or above kErfcFractionFrom (1.5) comes from Lentz's forward evaluation of the even part of Laplace's continued fraction. Its error falls only like exp(-c sqrt n), so it needs 340 steps at z = 1 and 96 at z = 2 before an extra half. The accumulated rounding shows in the measured erfc error of 618 on [1, 4), and the test has to allow 1024 there. Below 1.5, erfc is 1 - erf, which loses up to 5 bits. I am replacing the fraction with a Taylor expansion about the nearest of 32 tabulated anchors, 1.125 to 8.875, each holding erfc(z0) and (2/sqrt(pi)) e^{-z0^2} as double-double pairs. With |z - z0| at most 1/8, the series converges quickly and stays accurate. The threshold moves to 1.0, so 1 - erf now loses at most 3 bits, because erfc is at least 0.157 there. I am not tuning the continued fraction instead, because its convergence rate is inherent to it.

The erf path above about 6.75 also uses 1 - erfc, so it switches to the Taylor series too. kFraction goes away, and the header comments need updating. In the test I restate the measured maxima and retune the bounds of every range except [-6.75, -1.0). The boundaries at exactly 1 and 9 should be checked on both sides.